Exports that capture through the option board's ring of buffers can stall: a ring of full frames, such as the 16 an export uses, asks for more map registers than the DMA channel can grant, so it never gets the channel. Ring captures need to start so the export path works.

In ZarHpsDmaStartIo, a ring start finds the largest page span across the ring's MDLs, then requests that span multiplied by h.RingCount map registers. The buffers' page tables are all built over one set of map registers, so the ring only needs as many as its largest buffer spans. Multiplying by the buffer count overstates the need. With 16 full frames the request probably exceeds what the adapter offers, and the channel is never granted. That matters now because the export entry points are being wired up.

I could try lowering RingCount or splitting the ring into several grants. Both fight the real cause, which is a wrong sum, so I'll request just the maximum. Single-buffer starts keep PagesSpanned(entry->Mdl), and the kMaxCaptureBytes check is untouched. A test should start a 16-frame ring and confirm the channel is granted with a register count equal to the largest buffer's page span. It should also check that a one-buffer ring asks for the same count as before.